Several fuzz harnesses each carry their own copy of the loop that pulls a selector byte and then a block of block_size bytes from the input. The copies are starting to drift apart. Each harness should share one way of walking the input into blocks, so that the splitting behaves the same everywhere.

In this harness, LLVMFuzzerTestOneInput runs a while loop for as long as size stays above zero. Each pass takes one byte with fuzz::take_byte and a block with fuzz::take_block sized by block_size from Init. It then dispatches on selector % 3 to FuncProc and the other procs, with StatProc as the default. Other harnesses repeat this same take-byte, take-block loop, and in some of them extra work sits between the two takes, such as a recorder reset or set_results keyed off the selector. I am moving the iteration into a shared helper, fuzz::each_block, which hands each selector and its block to a lambda. A shared macro or a plain copy-paste fix would leave the loop duplicated.

Moving the recorder reset and set_results calls after take_block looks harmless, because they depend only on the selector byte and not on the block. Still, I want to confirm that take_block does not read any state those calls set. The body of each harness stays the same apart from the lambda wrapping it.

The lambda captures by reference, so the fields and block_size locals still reach it. A test should pin down that each_block yields the same selector and block sequence the old loop did. That includes the trailing short or empty input, whose padding or truncation behavior still needs a check against take_block.